Several tests against the local vsftpd test server each build the same stored session by hand: host, port, user, saved scrambled password, each with its own scrambler seed. The copies drift and clutter the tests. One shared way to get that session is wanted, so the tests stay short and consistent.

This listing-thread test builds a HostRecord inline. It calls InitNewSession with "vsftpd" and 127.0.0.1, sets the port and user name from the server environment, sets the "S" flags, and scrambles TARN_TEST_FTP_PASS with a PasswordScrambler seeded 3. The transfer and real-server tests do the same thing with seeds 7, 42 and 43. I am moving that block into the shared testing header, next to ServerEnv and NeedServers, as VsftpdUserSession. It takes an optional password, so the wrong-password test can reuse it. Tests that need something different, such as the host name "localhost" or a start directory, set those fields on the returned record.

The seed is probably irrelevant as long as scrambling and unscrambling agree, so one fixed seed for all callers should be fine. That is worth confirming by running the logon tests with the shared seed. This test keeps its own setup untouched: bConnected at 0, passive mode on, and the listing context. Only the session construction changes.